The test HTTP server's endless responses only go out while the test's event loop runs, and they always carry a plain body. Tests need an endless response that keeps streaming like a real remote server, whatever the client's loop is doing. They also need it available with chunked transfer encoding, so client handling of unbounded chunked streams can be exercised.

Today an endless Response writes its head on the QTcpSocket and refills from a bytesWritten slot. Nothing moves unless the test's event loop spins, so a client that blocks or stops pumping the loop never sees the pressure a real server would put on it. The comment on `endless` promises more than that ("as fast as the client takes it") but only holds inside the loop. I am moving the sending to a separate thread that writes to a dup of the socket descriptor with non-blocking send plus poll, and stops when the client closes or the connection is torn down. I am updating the `endless` comment to match.

I am also adding a `chunked` flag and an `endlessChunksOf` factory on top of `endlessOf`. When it is set, the head says Transfer-Encoding: chunked instead of Content-Length, and each repetition is framed as one chunk with a hex size. A test should check that a client reading an endless chunked body keeps receiving data and that closing ends the writer cleanly.